Two problems in dataFile. First, seek quietly treats any origin other than 1 or 2 as "from the start", so a bad origin moves the position when it should fail. Second, exists and fileLength hang on a named pipe that has no writer. Unknown origins should fail with errSeek and leave the position alone. Both probes should return at once.

Today seek turns origin 1 into SEEK_CUR and 2 into SEEK_END, and everything else falls through to SEEK_SET. So a caller passing 3, -1 or some other junk value gets a silent jump to the start. On Linux, 3 and 4 are also real whence values (data and hole seeks), so I won't pass origin through unchecked either. I'll check that origin is within 0..2, index a small table, and otherwise set errSeek and return -1 without calling lseek, so tell still reports the old position.

exists and fileLength open a full dataFile probe in modeReadOnly. That open has no O_NONBLOCK, which is probably why a FIFO with no writer blocks it. Rather than add a non-blocking mode to dataFile itself, I'll do a raw read-only open with O_NONBLOCK and O_CLOEXEC in a shared helper, reusing openError for the error code, and get the size with fstat instead of length(). A null path should map to ENOENT. The header comments need to say that unknown origins fail with errSeek and that these probes never wait.

Tests should cover:
- seek with origins 3, 4, -1 and a large value: each returns -1, sets errSeek and leaves the position at 4;
- a mkfifo path: exists returns 1, fileLength returns 0, and an alarm guards against a hang.